The install test shows that the installed GUI program starts from / out of a fresh prefix or a DESTDIR staging. It finds its data, keeps its settings in the user's folder and connects to the simulated sensor behind COM1. Nothing checks that the command-line tool installed beside it, taviron, works the same way. It should run from / with the same home and configuration folder, reach the same sensor through the same COM mapping, print the sensor's serial number and exit with 0. A broken installed CLI would otherwise go unnoticed.

The test starts the installed GUI from / through StartFromRoot, using a home folder and an XDG_CONFIG_HOME under the temporary root. It checks that PanelSettings.cfg lands in the user's folder and not beside the program. It then stops the simulator and removes the root. The installed taviron is never run, so the claim that it shares the GUI's COM mapping is untested. I'll run it inside the same block, while the simulator is still running and the user folder holding the COM mapping still exists. That way it uses exactly the mapping the GUI just used.

A forked child like StartFromRoot fits a long-running windowed process that the test later closes. The CLI is a short command whose output I need to read, so std::system with a shell line is simpler. The line cds to /, sets HOME and XDG_CONFIG_HOME to the same values, clears LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG=C.UTF-8 so the output is English whatever the host locale is. It runs taviron from the program's own directory with "--port COM1 info". Output and errors go to a file under the root, and a small ReadAll helper loads it. Paths are single-quoted. A path that itself contains a quote would break this, but the temporary root is under my control.

The test should pin down two things. The exit status from std::system must be a normal exit with code 0, checked with WIFEXITED and WEXITSTATUS. The output must contain "Serial number: 4711", which is probably the serial the simulator reports. Both assertions print the captured output on failure. The header comment also needs a sentence about this.